Desktop media widgets and other MPRIS clients can read Tonaply's volume but cannot change it: setting the player's Volume property over the bus does not reach the player, so volume sliders in the desktop's media controls do nothing. Rate is read-only too, although the MPRIS 2 specification lets clients write both, and the interface Tonaply puts on the bus should match that specification. A client that sets Volume between 0 and 1 should move the player's volume (0 to 100) as the window's slider does. Everything else clients see should keep working as today.

Today the MPRIS objects are two hand-written QDBusAbstractAdaptor classes, RootAdaptor and PlayerAdaptor. They live in an anonymous namespace inside this file, which is why the file ends by including its own moc output. Every Q_PROPERTY on PlayerAdaptor is READ only. Volume reads the player's 0–100 volume divided by 100, and Rate, MinimumRate and MaximumRate all read a constant 1.0. Because Volume has no WRITE, a Properties.Set from a client has nothing to call, so a desktop slider cannot move the player's volume. The adaptor is written by hand from the specification and matches it only as far as someone kept it in line. Rate is not writable, and the Seeked signal is not declared anywhere.

The smallest fix the code suggests is to add a WRITE accessor to PlayerAdaptor. That fixes Volume, but the interface stays hand-copied from the spec, and the next gap would surface the same way. I would rather generate the adaptors from the interfaces' XML. Introspection and the property access modes then come straight from the spec, and the classes become MprisRootAdaptor and MprisPlayerAdaptor, included from their generated headers. Generated adaptors forward to their parent object by name: they read the parent's properties and invoke its slots using the bus names. So MprisService itself has to carry every property under its bus name (CanQuit, Identity, Volume and the rest), read by small accessors such as yes, no, none, identity, rate, volume and position. It also has to expose the Player and root methods as public slots and declare the Seeked signal. Once that holds, the local adaptors and the moc include can go.

Volume gets a setter on MprisService. It clamps the incoming value to the range 0 to 1, scales it to 0–100, rounds with std::lround, and hands the result to the player's setVolume. Clamping matters because the spec allows clients to send values outside that range, and the player only understands 0–100. Rounding rather than truncating keeps values such as 0.29 from landing one step low through floating-point error. Rate must be writable to match the spec, but the player only plays at its own speed, and MinimumRate and MaximumRate both report 1.0. So setRate accepts the value and does nothing, and that needs a comment.

Seek, SetPosition and OpenUri also become slots on the service. They stay no-ops, as the adaptor's versions were, because CanSeek reports false; I'll say so in a comment. The getters for volume and position move into the service with the same arithmetic as before, so what clients read does not change. The existing signals that announce PlaybackStatus and other changes still go out through changed() on bus_, and the constructor keeps its connections; only the adaptor classes it creates change.

Outside this file, the header gains the properties, slots and signal, plus includes for QDBusObjectPath and QStringList. player() stays public. The build will need the two XML interface files and a generation step producing the adaptor headers. I still need to look at how the build is set up to add that. The generated code's exact forwarding behaviour, for instance whether the property setters go through the parent's meta-object, is worth checking once it is built.

The test should do what a desktop widget does. A separate client connection sends org.freedesktop.DBus.Properties.Set on the player interface, with Volume wrapped as a QDBusVariant of 0.5. The test then pins down two things: the call gets a reply message rather than an error, and the fake player records exactly one call, "volume:50". The existing method-call checks, such as PlayPause followed by Play, should keep passing unchanged. That shows the generated adaptors still reach the same slots by name.